The account-total recalculation and the import functions report failures only as plain text. Callers cannot tell what kind of database failure happened without parsing the message. These functions should report a structured database error that carries a kind as well as a message. Existing callers and tests must keep showing the human-readable message.

Today RecalcAccountTotals and the import helpers (ImportRecords, UndoImport, readImports, liveImportRecords, readImportHistory, findStoredMatches, importTablesExist) take an optional QString* and fill it with the query's error text. In the import code, failWith copies a message string, and run passes q.error() into it. Any classification the database layer could offer is lost at that boundary. I will change the out-parameter to DbError* and have failWith store a whole DbError. Callers that want text then call message(). For failures that come from no query, such as the missing-category check in ImportRecords, I will build a DbError with Kind::Other and the existing Chinese text, so that case still carries a message. The header comment saying the error holds the database's message stays true.

Every caller that declares a local QString error must switch to DbError and print error.message(). That covers the account-list tests, the recompute helper, the totals tests and the model-loading benchmark, which calls QueryModel::setQuery with an error pointer. That setQuery probably needs the same change, which I still need to check. The test that drops x_zc should still find "x_zc" in the message. It should also confirm that a failed recalc leaves z_zhanghu untouched.